Finding the true highest and lowest points of a stream-function wave surface samples the elevation and its slope many times per Fourier order. Each sample currently evaluates a fresh cosine or sine per term, so the search is needlessly expensive for high-order solutions. Make the extreme search cheaper. The crest and trough values must still match what the wave field itself reports at those phases.

StreamFunctionWave calls findSurfaceExtremes with kExtremeSamplesPerOrder * s.N samples. It passes two lambdas: one calls field.eta(theta), the other field.etaSlope(theta). Both sum E[i] times cos(iθ) or sin(iθ) with a standard-library call per term, so every sample costs O(N) transcendental calls. The series is a plain cosine series in θ, so Clenshaw's recurrence can sum it, and its derivative, using only the one cosine and sine of θ. I'll wrap s.eta in a SurfaceSeries object that offers an elevation call and a slope call. That removes etaSlope from StreamFunctionField and from its declaration in the header. I still need to check that nothing else uses etaSlope.

One catch is that a recurrence rounds differently from direct summation. At θ = 0 and θ = π the extremes may land exactly on the sample, and those values should equal field.eta there bit for bit, so the elevation lambda routes those two phases to field.eta and everything else to the series. The slope can always come from the series. A test should compare SurfaceSeries against field.eta and a finite-difference slope at random phases to near machine precision. It should also check that the highest and lowest outputs of a symmetric wave equal field.eta(0) and field.eta(π) exactly.